Writing large integer arrays with a repeated Iw edit descriptor, which is how data files are usually produced, is slower than it needs to be. Each element goes through the general per-element edit path, and every field does its own room allocation and record-limit check. Integer runs under Iw should be written faster. The output must stay byte-for-byte identical, including the error when the run passes the record limit.

Today repeatRun takes a run of repeats from walker_.takeRepeats and then calls editOut on each element. Each call does its own reserve and position update, and each checks the record limit. For Iw with w > 0 every field is exactly w columns wide. That means the whole run's room is known ahead of time. I can reserve n*w once, call editInteger into consecutive slots, and advance once. I keep this to output, Op::I, TypeClass::Integer, and w between 1 and kMaxNumericField. I0 varies in width, so it falls back. Anything that returns false does nothing, and the element-by-element path then handles it, including the error report. A run that would pass the limit therefore still fails exactly where it does now.

To decide this up front I need the limit as a number, not only pastRecordLimit's boolean. I split out recordLimit() and make pastRecordLimit inline, comparing pos_ against it. The check is on where the last field starts, pos_ + (n-1)*w. I also guard against that sum wrapping around. Tests should compare array output against element-by-element output for a run that ends exactly at the last column, one that goes one field past, one starting well past, a run after 10X, and I0. They should also cover int16 elements, because loadInteger must honour info.bytes.